The table cache index treats an update that leaves a column's value "equal" as a no-op. For reals, 0 and -0 compare equal but get different key bytes, so the index entry stays under the stale key and a later delete of that row misses it. Updates that change the key bytes must move the entry, and the test value tables must cover -0.

The file I'm touching is the test helper that generates per-column sample values. For C_R8 the list runs -1e300 through 1e300 with a single 0, so no test ever sees the 0/-0 pair. The index's notify path skips an update when nEgalite reports the values equal, but the fixed-size key conversion keeps the sign of -0. The entry then sits under the old key, and bDeleteRecord later looks under the new one. I'm adding -0.0 just before 0, which keeps the list ascending by key, and raising ValueCount for C_R8 from 11 to 12.

Inserting the value shifts later indices: 0 becomes index 5, -0 index 4, 1 index 9, and the new test uses those picks. Any existing test that picks C_R8 values by index needs a look. The model's "unchanged" check must also compare KeyOfValue, matching the index's new bSameKey test. The test should pin down that updating 0 to -0 reorders the walk and that a later delete removes the entry.